The main window constructs the motor panel stack under the part lists directly, as a concrete `MotorEditHolderView`. Tests of other views have to build that real widget too. The stack should be reachable through an abstract interface. A registered real implementation is used when present, and a plain page stack is used otherwise, the same way the parts view already falls back.

Today `createRigSplitView` does `new MotorEditHolderView` and adds that object straight to `rigPropSplitView` as a widget. That ties the main window to the concrete class. The parts view, just above it, already goes through a factory with an `EmptyPartsView` fallback. The same pattern should apply here, so I am adding an abstract `MotorEditHolderInterface` next to the other pane interfaces. It needs a `viewWidget()` accessor, because the split view wants a `QWidget`, and the controller now adds `motor_edit_holder_view->viewWidget()` instead of the object itself. The controller then asks `ShellViewFactories` for "MotorEditHolderView" and falls back to an `EmptyMotorEditHolderView`.

The interface has to cover whatever the controller currently calls on the holder. That means adding pages tagged with a type string, selecting a tab or the top tab, fetching subviews, removing a pushed editing page, and enabling or disabling the whole view during playback. I still need to check every call site so nothing is missing.

The empty implementation should probably behave as a real page stack rather than a no-op, so that pushing and popping `MOTOR_EDIT_MODE` still works in tests.

Tests should pin down two things. The fallback should be used when no factory is registered. A push followed by `removeTopHolderView` should leave the six base pages and the selection intact.